In textured render mode, a brush face with no texture currently draws as a plain flat colour, the same blue used for untextured shading. That makes missing textures easy to miss among solid-coloured faces. Untextured faces should show the built-in "notexture" checker, so missing textures stand out in the viewport. Where the test samples it, that checker reads magenta.

Today the test InterleavedTexturesEachKeepTheirOwnFaces expects untextured faces to keep the shaded flat colour, QColor(60, 90, 250) passed through shaded(), in every mode. Only faces with a shader get their texture colour in mode 2, because of the "mode == 2 && b.shader" condition. So in textured mode the nullptr brush is expected to look just like the untextured preview. I want textured mode to draw a "notexture" checker on faces that have no shader. The renderer change lives elsewhere and still needs checking. Most likely the face-gathering path falls back to a built-in texture instead of skipping faces with no texture.

In the test, I change the untextured brush's textured colour to magenta, QColor(255, 0, 255). I also drop the shader check, so mode 2 expects b.textured for every brush. That also makes mode 3 expect shaded magenta for the untextured brush, since it uses shaded(b.textured). The renderer should apply lighting to the fallback checker too; I need to confirm that. The sample point at y + 20, z 90 has to land on a magenta cell of the checker, and the comment should say so. If the checker's size or orientation differs, that point may land on another colour, so I'll verify it lands on a magenta cell. The test then pins down that untextured faces in textured modes show the fallback and do not disappear or fall back to flat blue.